mirelda-batch runs exactly one protein per invocation, in the program's own folder, under a lock file. Users with dozens or hundreds of structures have to script a loop around it and wait for each protein to finish in turn. The tool should be able to take many protein files at once, give each run a working folder of its own inside an output folder that the user names with --out, and run several proteins side by side. It should show progress suited to a terminal or to a log. The tool should also report its version.

Today main builds a QCoreApplication and sets LC_NUMERIC to "C" before it even parses the command line. It then takes the QLockFile in DefaultAppFolder and runs the pipeline. Afterwards it writes NAME.residues.tsv, NAME.contacts.tsv, NAME.json and the B-factor files, using a local WriteTable helper and inline code. Everything assumes one protein and one working folder, the program's own. The lock file exists because the console programs share that folder, so two runs there cannot overlap.

For many proteins I want each one in a child process with its own working folder under the output folder. Forking is simplest and cheapest, but a process should be forked before any thread exists, and Qt may start threads. So the QCoreApplication has to move after parsing. In the single-protein path it is created just before the lock. In the many-protein path it is created only inside the callback that RunProteins invokes for each ProteinJob, and that callback returns RunProtein(programFolder, options, job). The locale setting goes with it. Help and version need no Qt, so they print and return before any of it. Threads in one process would fight over the working folder and over Qt's global state. Separate processes keep each protein's run exactly like a single run.

The result-file writing has to be shared between the single path and RunProtein, so I move it out of main into WriteResultFiles beside ResiduesTsv and ContactsTsv. The new function returns which file could not be written, plus a list of warnings. main keeps the policy: it prints each warning through Warning and names the unwritten path in its "cannot write" message before returning kExitStepFailed. This keeps the wording the single path already used. The problem report is now read from session.appFolder rather than from the DefaultAppFolder that main holds. For a single run the two should be the same folder, but that is worth confirming. For child runs it is what makes the report come from the protein's own folder. The B-factor warnings keep their old text.

The child runs need the folder that holds the console programs and data files, which is no longer the working folder. So I compute ProgramFolder(argv[0]) in the parent. Progress style is chosen there too: Quiet when --quiet is given, a bar when stderr is a terminal according to isatty, and plain lines otherwise, so logs from CI or nohup do not fill up with carriage returns. The option parser gains --out, --version, -j in both "-j N" and "-jN" forms, capped at 64, --chain and --summary. It should also refuse options that only the many-protein form takes when --out is absent.

Edge cases: argv[0] may be relative or found through PATH, so ProgramFolder has to resolve it. The setlocale call must happen in each child, because a child never runs the single-protein setup. The lock file in the program folder must not be taken by children, or they would serialize. I still need to check that RunProtein locks its own working folder or needs no lock.

Tests should pin down several things. --version and --help print to stdout and exit 0 without Qt. -j parses "-j4", "-j 4" and "-j=4" and refuses 0, 65 and non-digits. A single run produces the same files and warnings as before. With --out, each protein gets its own folder with its tables, and a failing write still names the unwritten path.